Hive stores, Wine prefixes and the registry database each read, stat, back up and durably replace files with their own raw open/read/fsync code. The copies disagree with each other. Some open paths with plain blocking reads that can hang on a FIFO or read something that is not a regular file. Fixes have to be made several times over. The hive helpers should rely on the project's one shared file-handling layer, so that header peeks, file identity, one-time backups and durable saves behave the same everywhere, and a special file at a hive path cannot stall the check.

Today this file holds its own small file layer. SyncPath opens a path and fsyncs it. IdentityOfStat, IdentityOf and IdentityOfOpenFile turn a stat into a FileIdentity with device, inode, size and nanosecond mtime. KeepBackupOnce copies the hive to a ".tovik-backup" through a ".partial" file, then fsyncs, renames and syncs the folder. ReplaceDurably copies the target's mode, fsyncs, renames and syncs the folder. UnfinishedWindowsWriteReason opens the hive with a plain blocking open and reads 12 bytes. If they start with "regf" and the two little-endian sequence numbers at offsets 4 and 8 differ, it reports an interrupted write. Otherwise it compares the hive's mtime with any non-empty .LOG1 or .LOG2 file found case-insensitively in the same folder.

The same logic exists elsewhere in near-identical form. Other code reads the hive minor version, prepares the SQLite file, and loads and saves the Wine files. Each has its own open/read/close. None checks that the path is a regular file, so a FIFO in that place blocks the open. The shared `files` layer (safe_read.h, durable_writer.h) is where this belongs, and the other stores are moving onto it at the same time. So I am deleting the local helpers rather than fixing them in place. Patching just this file would leave the duplicates drifting apart again.

For the header peek I call files::readHead(hivePath, head, sizeof head, got). I treat anything but an ok status with got == sizeof head as "no header verdict", then fall through to the log check. That matches the old flow, where a failed open or a short read also fell through. The magic and sequence comparisons stay as they are, as does ReadLe32. For identities I use files::identityOf, which returns an optional. The existing `if (!hive) return {};` and the `id && id->size > 0 && id->modifiedNs > hive->modifiedNs` test keep working unchanged, as long as its FileIdentity carries the same size and modifiedNs fields. That needs a quick look at the shared header, since this file's FileIdentity definition probably goes away with its helpers.

Removing KeepBackupOnce and ReplaceDurably means every caller must move. In the Wine store the equivalent is files::copyFileOnce followed by a durable write with WriteOptions. I expect the hive commit path to take the same route. I still need to check that the hive save keeps the target's existing mode, because ReplaceDurably did an fchmod to copy it. The opening side changes too. OpenHiveAsRead, with its /proc/self/fd trick and its retry loop that compares identities before and after, is replaced by a ReadableFile that opens the hive without blocking on a FIFO. That gives hivex a reopen path, and the identity comes from the file actually opened. The declarations of the removed functions have to leave the header, and unused includes like fcntl may go with them.

One behaviour shift is worth noting. The old backup helper returned true whenever anything already existed at the backup path, checked with lstat. Whatever copyFileOnce does in that case becomes the rule now. I should confirm it is what the hive store wants before relying on it.

Tests should pin a few things down. A hive whose header sequence numbers differ gets the "was being written" reason. A file shorter than 12 bytes gets no header verdict and falls through to the log check. A non-empty .LOG1 newer than the hive gets the transaction-log reason, and an empty one does not. A FIFO at the hive path returns promptly instead of hanging. A first save creates the backup once, and later saves leave that backup untouched.